The command line can only describe function curves through --formula. A user who wants a parametric curve (x and y in terms of t) or a polar curve (r in terms of t) has to build a document first, and there is no way to set the t range from the command line. We want parametric and polar curves to be given on the command line, mixed freely with function curves, together with a t range. The user should also be able to switch on equal axis scales and fine axis labels. A parametric curve given only one half should be refused with a clear message. Curve and t-range options should be refused next to a document, as --formula already is.

Today every curve on the command line comes from --formula, which pushes a TCurveOption holding a formula and no colour. --color and --derivative attach to the latest curve. FirstFormula simply returns the first curve's formula. CheckCombinations refuses --formula, --xmin, --xmax, --step, --mode and --color next to a document. The run side now plots every kind, so the parser is the part that lags behind.

I plan to give TCurveOption a Kind plus optional XOfT and YOfT halves. --r-of-t is easy: it starts a Polar curve whose Formula is r. The parametric pair needs more care. I want --x-of-t and --y-of-t to be given in either order and still pair up. So each half fills the latest curve if that curve is Parametric and still lacks that half. Otherwise it starts a new Parametric curve. One template over a member pointer covers both halves. I considered a single option that takes both formulas at once, but two options read more naturally and fit the existing pattern where --color follows the latest curve. --derivative must now refuse when the latest curve is not a Function curve. It should not quietly attach to a polar one.

Pairing by adjacency leaves incomplete curves possible. Examples are a lone --x-of-t, a third --y-of-t after a complete pair, or --formula placed between the two halves. That last case makes a new curve, because the latest curve is then a function curve. I will check this after parsing, in CheckCurvesComplete, rather than inside the handlers. A later option may still complete a curve, so only the whole line can tell. The message names the given half, its quoted text and the missing option, for example "--x-of-t 'cos(t)' needs a --y-of-t: a parametric curve has both". That matches UsageHalfParametric with three arguments. The function reports the first incomplete curve in order.

FirstFormula has to skip non-function curves, since a polar curve's Formula is r and not y(x). With only --r-of-t it returns nothing. CheckCombinations should name the option that actually started the first curve, so a document with --r-of-t reports --r-of-t and not --formula. It also needs entries for --tmin and --tmax. --tmin and --tmax are plain text fields like --xmin. --equal-scales, --fine-labels and their negations set optional bools through a small SetChoice template. Leaving them unset must keep them empty.

The help and manual test already checks that every parser option is listed, so the new entries need help text. The ValidValue fallback of "1" suits them. Callers that start a run probably need to call CheckCurvesComplete; I still have to look at where ParseCommandLine's result is used.

The tests should pin down several things. Mixed option order should give exactly the expected Curves vector, colours included. Two halves given again should start a second curve, and a trailing half should open a third. FirstFormula should skip the leading parametric curve. --tmin and --tmax should work in both the space and the = form. A later --no-fine-labels should win over --fine-labels. A document should be refused with --r-of-t and with --tmax. A table-based test should cover complete pairs in both orders alongside the three incomplete shapes, each with its exact message.